The run's registry of output names stores every full path it writes or reserves. Nearly all of them share the destination folder prefix, so for large folders that prefix is stored again for every file and memory grows needlessly. Names must still be found exactly, and views must see the run's names.

Right now `claim` inserts the full path into `names_`, and `hasName` looks the full path up. Every output under the destination folder therefore repeats that folder's text. I want the run to remember its destination folder, ending with "/", and to store names inside it without the prefix. The stored key has to tell a path inside the folder apart from the same text outside it. Without that, "/dest/a.nst" and "a.nst" would collide. So each key starts with one mark byte, 0x01 for a path inside and 0x02 for any other path, followed by the rest. Because the key carries a mark, a plain relative name can never match a stripped one.

Views are a concern. A worker's view is attached to the run and later commits into it, so its keys must match the run's keys. For that reason the key uses `run_->destFolder_` whenever `run_` is set. I compute the key before taking the lock, because it only reads the folder. Whoever calls `setDestinationFolder` has to call it before names are claimed; I still need to check that callers do this. A test should claim names inside and outside the folder and confirm that look-alike paths do not collide. It should also check that a view sees the run's names and that names it commits land correctly.